When grading, a program's refused lines are reported with the wrong reason. A misspelled instruction such as "MOVE BL,02" shows a generic syntax-error message instead of "unknown instruction". Each refused line should carry its own reason, as the editor would judge it.

Today enter_program types each line and presses Enter. It spots a refusal by watching CheckLog's alert counter and takes the reason from last_alert. That ties grading to whatever alert Enter happens to raise, and that alert is not the line's own verdict, so "MOVE" comes out as a syntax error. It is also why ScriptHost counts alerts in CheckLog at all. I'll paste the whole program at once with editor_paste_text instead. A paste names only its first refused line, so I'll then walk Memo1's lines up to kTableRows, checking refused_lines. For each refused one I'll re-judge it with take_line and turn the verdict into text with refusal_message and message_text, in the form's language.

This makes alerts and last_alert in CheckLog unused. I'll drop them, along with the bookkeeping in show_alert and the log parameter of enter_program and its call in run_case. Blank lines should not show up as refused; that used to be an explicit check, and I need to confirm a paste never marks them. The grading test for typo.txt should expect "refused line 3: Άγνωστη εντολή.", listed once.